The game state is wired to the world in two ways at once. It registers as the world's game hooks for hits and sounds. Contacts and removals, though, still go through separate C-style callback registrations: a void* user pointer and static thunks that cast it back. The world should tell the game about contacts and removals through the same hooks interface it already uses for hits and sounds. Then there is one registration to set and one to clear, and tests can catch contacts with a small struct instead of casting a void pointer.

Today GSGame::Init calls SetGameHooks(this) and then, further down, SetContactCallback and SetRemoveCallback with ContactThunk and RemoveThunk. Each thunk static_casts the user pointer back to GSGame and forwards to interactions_.OnContact or OnObjectRemoved. The destructor has to null both callbacks separately before Clear. That leaves two ways into the same object. The hooks interface already exists and already carries OnShotHit and PlaySoundAt, so contacts and removals belong there too.

I make OnContact and OnObjectRemoved overrides of the hooks and drop both thunks. OnContact simply forwards to PlayInteractions. OnObjectRemoved keeps its body, which ignores anything but the ship or the walker and starts the death second for those. In the header it moves from the plain public part to the GameHooks group, and the comment there now explains the routing. The destructor clears the single hooks pointer. Init sets the hooks before any object can meet another or be removed, which preserves the ordering the old callbacks comment required.

Elsewhere, the world itself must gain the virtual contact and removal entries and call them through its hooks pointer. I still need to check whether the hook methods get empty default bodies. The scene test host drops its no-op OnShotHit and PlaySoundAt overrides, which suggests the hooks have defaults, but I should confirm that. The outdoor-world tests replace their lambda callbacks with small structs deriving from GameHooks. They should keep pinning down that the ship meets edge triggers at every height and that fighters ram a ship in the open but not one parked in the hangar, now with contacts delivered through the hooks.